Pictures whose file or folder names are not valid UTF-8, such as Shift_JIS names unpacked from an old archive, cannot be opened reliably from the main window today. Dropping, opening, reloading and opening the containing folder all pass the name through a text form that cannot hold such bytes, so the file may not be found. A failure partway through a drop or a button action can also leave the window half updated, or escape with no report at all. I want these names handled as exact bytes, with readable names shown, and any failure reported while the previous picture stays intact.

Right now the main window carries every path as a QString. Dropped URLs go through url.toLocalFile(), the current file name is a QString, and LoadPictureFile converts back and forth with small toLocalPath/fromLocalPath helpers built on QFile::encodeName and decodeName. Shortcut detection goes through QFileInfo::suffix(). btnOpenDirClick builds the folder with QFileInfo and QDir::cleanPath, then opens it with QUrl::fromLocalFile. Each of these steps decodes the name and encodes it again, and bytes that are not valid UTF-8 do not survive that. A dropped Shift_JIS name then reaches loadPictureFile as different bytes, and Reload fails the same way. That is the root cause, so decoding more carefully at one point would not fix it.

My plan is to keep local paths as std::string bytes from entry to exit. currentFileName_, outputPathSetting(), dropFiles, SetCurrentFile and LoadPictureFile all take std::string. The settings string from ProfileFile is already bytes, so it no longer needs decoding. A QString is made only for display, through one shared helper, probably called displayPath, together with fileNamePart and folderPart. Those helpers live in a common local-path header because the preview form needs the same ones. I keep a QString overload of LoadPictureFile for callers that only have text, and currentFileName() keeps returning a QString for display. Drop URLs go through localPathOfUrl, which should percent-decode to raw bytes. The folder URL is built with urlOfLocalPath. Directory checks use std::filesystem::is_directory with an error_code, so a bad path reports instead of throwing. The file dialog is the awkward case because it only takes text. For its initial folder I pass the nearest ancestor that is valid UTF-8, and I map its answer back to bytes with pathFromDialog. The .lnk check becomes a byte comparison on the file-name part, lowercased, so names without a dot or with a dot only in the folder part behave correctly.

Failures are the second half of this work. joinPicture always returned true, so the result of ConcatenatePicture was never checked. The concat branch now tests ConcatenatePicture directly. When it fails I return early, because its own box and status line have already explained why. ConcatenatePicture therefore has to return bool, and I still need to check that the other file makes that change. setEditingPicture builds the QImage before it moves the picture in, so a failed conversion leaves the old picture whole and shown. btnPasteClick reads and converts the clipboard first, and only then clears the name and sets the pasted label. Before, an unreadable or oversized clipboard could leave the old picture under the pasted name.

Exceptions are the third part. Drop handling, for both internal drags and file drops, and the file-page buttons run through runGuarded and guarded with failureReport(). Anything thrown, such as bad_alloc on a huge picture, is then reported and not lost inside Qt's event loop. The preview form gets the same treatment.

ShowStatus now flattens newlines to spaces. Message boxes may contain line breaks, and those would make the status bar grow.

The test I want drops a file named with Shift_JIS bytes inside a Shift_JIS folder, sent as a percent-encoded text/uri-list, the way a file manager sends it. It should check that the stored path equals the exact bytes and that the label reads as decoded text. It should also check that the status ends with the decoded folder and file name, that Reload picks up a rewritten file, and that a save produces a serial name built from the same bytes. Existing drop tests need a helper that turns QStrings into byte paths.